The Bluetooth installer writes the firmware image to a file, then reads that file back to check it and sends the module whatever it read. The file can differ from the bytes that were verified. The module should be sent exactly the bytes that passed the DFU checks.

Today LoadDfuFile reads a path into memory, prints the suffix information unless quiet, and works out DfuFileFault on the bytes. It returns the buffer and bodyLength, or nullptr with the fault text. BluetoothInstaller::InstallComponent already holds the whole image in memory, but after writing kImagePath it reloads that file with LoadDfuFile and passes the reloaded buffer to DfuDownload. So what gets checked and sent is the file's contents at that moment, not the image read from the package. I want the check to run on a buffer already in memory. The installer can then verify image.Bytes() and send that same buffer.

I'll move the checking part of LoadDfuFile into a function that takes a pointer and a size, and have LoadDfuFile call it so both paths behave the same. The new function sets bodyLength to 0 at the start and sets it to size minus the suffix length only on success. When size is smaller than the suffix, it must return false before computing that length, with DfuFileFault giving the reason. It keeps the "BROKEN" and "OK" printing as it is now. A test should check that a sound image gives the right bodyLength, that a short buffer is refused with a fault and no out-of-range read, and that a bad CRC returns false with the fault text.